On GTK, pages that mark parts of their UI as drag regions in their style sheets cannot move the window by dragging those areas. This matters most for undecorated windows, which have no native title bar. Dragging a marked region should move the window, as it does on other platforms. The page's own scripts must not be able to trigger window moves this way.

Today the GTK app creates each web view with its own user content manager, `entry->content`, and the app's settings, then hands the view to a new toplevel window. Nothing on that path tells the window to move when the user drags a marked region. The build tool is gaining a drag-regions mode that turns the pages' style sheets into an embedded script. So the view needs a hook that injects that script and listens for its messages. The hook has to be wired in after the view exists, while the view still holds `entry->content`, which is right after `entry->view` is set and before the window is created. I am putting the logic in a new drag module instead of inlining it into GtkApp, which keeps the app class small.

The script and its message handler live in a separate script world. That way the page's own scripts cannot post to the drag channel. Only the existing `vorn` handler should be visible to page scripts. The test pins this down: a page script sees `messageHandlers.vorn` as "object" and `vornDrag` as "undefined". The window is created after this hook runs, so the handler probably has to find its toplevel lazily from the view when a message arrives. That part still needs a look.